The mapping from a strand's line code to the two cell sides it joins, and the rule for the opposite side of a cell, are each written out separately in several places: the code drawing walk, the course walk in layout, and a layout helper. They must agree, so they should have one shared definition next to the other side tables.

Right now the code drawing's `next` keeps its own static table of sides indexed by code, and it indexes that table with `codice - '0'` without checking bounds. The layout course walk has a switch in `latiDelCodice` plus a private `latoOpposto`, and a layout header has `opposto` with the same `(lato + 1) % 4 + 1` formula. All three encode the same geometry. If one of them drifts, the strand walks stop matching each other and nothing catches it. The header that already describes sides (1 up, 2 right, 3 down, 4 left) is the natural home for this, so I'll add inline `latoOpposto` and `latiDellaForma` there.

I'm using a table rather than the switch so the code drawing keeps its lookup shape. I return `std::array<int, 2>` so that callers using structured bindings still work. Codes 0, 3, 4 and anything outside 0..8 give {0, 0}, and that range check is new for the code drawing path. `opposto` keeps its name but forwards to the shared function. Tests should pin the pair for each code and for out-of-range inputs, and should check that the opposite-side mapping is 1↔3 and 2↔4.